When tamvi runs as a station under a service manager such as systemd, the operator can't see what it is doing. Port status lines (opened, lost, back) go only to the log file, and nothing tells the manager what the station is currently logging or waiting for. The operator should see these status lines on the station's output. The manager should get a short one-line description of the current activity, including what the log file is missing while writing it fails.

Today each STATUS message in Session is written straight to the log through log_.WriteLogLine. This happens in ToggleRts, PortLost, ReopenLostPort and ReportRepeatedLosses. The window already shows those lines in its log view, but a station never repeats them where its operator looks. I'll route every STATUS line through one private helper, LogStatus, which writes to the log and then calls a new view hook, ShowStatus. The hook defaults to doing nothing, so the window view stays unchanged and only the station needs to print the line. One helper keeps future status lines from skipping the view by accident. PortStatus still supplies the "STATUS: Port Com1 [device]" prefix.

For the service manager I'll add a const Activity() that builds one line from current state. While the port is open it reads "logging ComN device settings". Otherwise it reads "waiting for ComN (path)", using openedPath_ or else the default device path. When log_.Failure() is set, it also reports the unwritten line count. The station side then probably sends this as STATUS= alongside READY=1 and the watchdog pings. Tests should pin the exact READY and STATUS message, a WATCHDOG=1 ping, and the extra "open:" line printed once a device that was missing at start appears.